After `burn` finishes writing, nothing checks that the disc actually holds what was meant to be written. A bad write goes unnoticed until someone tries to play the disc. Users want `burn --verify` to read the disc back once the session is closed and report whether the files match. This gives confidence in a burn without a separate manual check.

The burn command test file already drives the CLI against an image-writer drive Z, and these tests check the resulting image with isoNames. The engine side now has a disc verifier that reads blocks back from a drive or image and compares recorded MD5s. The writer engine has a Verify switch and a VerifyProgress signal, and BurnJob sets Verify from the user's choices. What the burn command test file lacks is any assurance that `burn --verify` wires this through and that the ordering is right. Verification only makes sense after the disc is closed, so the test should require "Verifying..." to appear on stderr after "Closing session", not merely somewhere in the output.

I run the CLI through QProcess rather than the existing burn helper because I need stderr to check that order. The timeout is 120 seconds, since a real encode-and-write runs in the test. The exit code must be 0, with stderr printed on failure. Separately, running `verify` on the resulting NEW_MP3_CD.iso should exit 0 and say "1 files match". That proves the burn recorded checksums for its single track, which is what makes the read-back meaningful. The 737280000-byte image writer keeps the disc large enough that no `--yes` prompt interferes.